In the project window, each File menu item has its command wired up in two places. The menu code builds the item from a name and caption. A separate function in the project window's file code then looks that item up again by the same name string and connects it to its handler. The two lists can drift apart, and a misspelled name silently leaves a menu item that does nothing. The same split exists in the unified-file editor window. I want each menu item to be connected to its command where the item is made. The file code should be left only with the window's file-drop setup.

Right now FormORCSCO::ConnectFileCommands holds two local tables of name/member-pointer pairs. The first is for void commands such as menuFileNuovoProgetto_Click, and the second is for the bool-returning save handlers, which get wrapped in a lambda that discards the result. It walks each table, looks up the QAction by name through Action(), and connects it if found. It also connects every menuLastFile entry to menuLastFile_Click(i). After all that, the same function sets up file drops with AcceptFileDrops. A name that is missing from either table, or misspelled, just fails the lookup quietly, so the item ends up unwired.

The menu construction is moving to rows that carry their command with them, in the form Calls<&FormORCSCO::...> beside name and caption. That makes this lookup-and-connect pass redundant, so I'm cutting the function down to the drop setup and renaming it ConnectFileDrops so the name says what is left. I could keep the tables and just check them against the menu names, but that keeps the duplication that caused the drift.

A few things still need a look. The recent-files entries in menuLastFile were connected here, so I need to confirm the new menu code hooks them up, probably in the file-menu ending. It's worth checking whether this window's version needs a null guard like the one the unified-file editor window's version has. The save handlers return bool, so the row helper has to accept them. The declaration and the call site in the header and constructor must follow the rename. A test should trigger each File action and each recent-file slot and check that the right handler runs exactly once. Running once matters because double connection is the risk if any old wiring survives elsewhere.